The two message variants, ToMasterMessage and ToWorkerMessage, can only be named by pulling in the full message header. Queues and worker state then depend on every message struct, which makes headers heavier and risks include cycles. Code should be able to name the variants without that weight.

Right now this header defines the message structs and also the two std::variant aliases, ToMasterMessage and ToWorkerMessage. Anything that mentions a queue of these messages has to include it, and with it the solution and objective-value headers. The worker header is being split so that a WorkerCore base can be reached without the whole Worker. It already stops including the message queue header and wants a lighter way to name the message types. I plan to move both aliases into a forward header, engine/messages_fwd.h, and have this header include it, so every current user still sees the same names. I keep the alias order the same, because the master's handlers follow the variant's alternative order.

How can the forward header name variants of structs that are only declared there? std::variant needs complete types wherever it is instantiated. So the forward header has to forward-declare every struct, and anything that instantiates a variant, such as a queue's storage or a pop, must still include the full header. I need to check each includer of the new header against that rule. A test should still compile code that pops a ToWorkerMessage and checks holds_alternative<ToWorkerSolution> on it. The master tests already do this.